The bandpass transform should mark a pole as an invalid stage whenever its real part is so small that single precision cannot represent the damping, for example -1e-45. That pole should get the same finite, true frequency an exact imaginary-axis pole gets. Today only an exact zero is caught.

In TransformToBandpass, the undamped-pair check tests only `sigma == 0`. A pole with a tiny nonzero real part therefore skips that branch. It reaches the general path, where `d = static_cast<Single>(2.0 * sigma / qbp)` underflows to zero. The stage then gets an effectively infinite Q and probably non-finite or meaningless values. Comparing sigma against some hand-picked epsilon would be arbitrary. What actually matters is whether the quantity the stage is built from survives the cast to Single. So I compute d once, before the checks, and treat `d == 0` as the imaginary-axis case. The later branch then reuses that d and does not compute it again.

The real-pole path that divides qbp by |sigma| now sits behind the same guard. That should probably stop a tiny real-only pole from overflowing there too. For the test, I add a case to UnrealisablePolesGiveFiniteInvalidStages: real part -1e-45f, imaginary part 1, center 1000, width 200. It should be invalid, with frequency 1000·(√1.01 − 0.1), matching the exact zero-real-part case.